The trailing comments on the fields of the Scale9Map struct do not line up with the house formatting style that the other headers are being brought into. Whitespace should be normalised so an automated formatter leaves the header unchanged, keeping future diffs free of alignment noise.

Scale9Map's trailing comments are padded into two columns. The first is at grid and matrix. The second is at scale_x, offset_x and mapped_x, and it is one space short of where the longest declaration, the offset_x/offset_y line, needs it under the formatter's two-space rule. A formatter run would reflow the block, so any real edit here would drag whitespace churn along. The same normalisation is happening elsewhere. Over-padded single comments collapse to two spaces. Runs of consecutive commented declarations align to the longest one. Overlong lines get rejoined or split at the column limit. Here, all five members are consecutive and commented, so they form one run. I will align every comment two spaces past "int32_t offset_x[3], offset_y[3];".

This is purely whitespace. The members, their order, their types and the comment texts all stay exactly the same, so the layout and behaviour of Scale9Map are unchanged. No test is needed beyond a successful build. A formatter check that passes on this header is the only real confirmation.